A typed SPI line that holds several read requests goes out in one piece. The caller only learns afterwards whether any read was asked for, so it cannot collect the value of each read before the next write or read request reaches the board. Lines such as "A10h R R" or "A05 R D07 R" should give one value per R, and the window and the command-line tool should agree on them. A refused line, meaning one without an address, must put nothing on the wire. The sequence tests should also scan I2C lines from the decoded text that the scanners now receive.

Today `seq::SpiSendLine` takes the scanned line and sends every step to the line's address in one call: each write, each read request, and the writes after them. It returns a result whose `readRequested` says only whether some read request went out. In the current test the one R yields a single read-request record, with writes before and after it. With two R's in a row, the caller has no point at which to take the first value before the second request goes out. Since `TakeValue` acknowledges only a value that is waiting, the earlier value is probably lost or overwritten.

I want the sender to stop after each read request and hand control back. The caller passes an index into the scan's steps. The sender sends from that index up to and including the next `ReadRequest`, or to the end, moves the index past what it sent, and returns true only when the run ended on a read request. The caller loops: send a run, take the value if one was requested, and go again until a call returns false. I prefer this to a callback or to collecting the read positions after sending everything. The index keeps the step order and the record bytes the same as before. It also lets the window and the CLI drive the same loop without passing each other a hook.

The edge cases follow from that rule. A line that ends in a write finishes with a run that returns false, and the index ends at the size of the steps. Calling again after the end sends nothing and returns false. A line with an address but no steps sends nothing and returns false, yet it still leaves the address in `r[6]`, as the current code does. A refused line with no address must send nothing at all, even when its steps contain a read request. The sender has to check the address before it touches the steps.

The test pins all of this down. The line is a write of 0x01, two read requests and a write of 0x02. The first run stops at index 2 with three records sent (the configure, the write and the first read request) and returns true. The second stops at 3 and returns true. The third stops at 4 and returns false, and a fourth call also returns false. The expected record list grows by one read-request record, identical to the one before it. The bare-address case and the new refused case are checked against empty recording links.

Every caller of `SpiSendLine` has to move to the loop, and I still need to look at the window's SPI page and the CLI for that. Separately, `i2c::ScanI2cLine` now takes decoded text rather than a `std::string_view`. The I2C sequence test therefore passes a `u""` literal, matching the other tests, which decode UTF-8 through `DecodeUtf8` first.